The service manager calls in the machine store tests still follow the old style: each call returns a bare error code and writes its handle or state into an output variable. Nothing ties a handle to its lifetime, so the first test never closes its connection or service handle, and the second has to close its connection by hand. The service manager interface now answers with either a value or a status. These tests should use it the same way the other service control tests do, so that handles close themselves and a failed call is never followed by use of a handle that was never set.

Today the "look but do not change" test calls `OpenManager` twice into the same `TScmHandle Connection`. It does the same with `Open` into `Handle`, then calls `QueryState` into `State`, and pushes each returned code and the state into `Result`. Nothing is closed. If the `ScManagerConnect` open fails, the test still passes whatever is left in `Connection` to `Open`, and then passes `Handle` to `QueryState`. The damaged-database test opens into `Connection` and ends with a manual `Manager.CloseHandle(Connection)`. Both tests were written for the out-parameter form that the interface no longer offers.

With the new form, each open returns a `TStatusOr<TScmHandleOwner>`, and the owner closes its handle when it goes out of scope. I record each outcome with `Code(...)`, which I expect accepts a status-or value as the shared test helpers use it. For the calls that are expected to fail (the `ScManagerAllAccess` open and the `ServiceAllAccess` open), I pass the temporary straight to `Code`. If one of them succeeded anyway, its handle would close at the end of the statement instead of leaking. The connect open and the query-status open are kept in named variables, and their handles go to the next call via `->Get()`. I could unwrap them through the `Expected` helper, but this test collects codes in a vector that it compares at the end, so a gtest failure inside the lambda is not wanted here. An explicit `Ok()` check with an early `return Result` fits better.

On the success path the vector gets the same number of entries in the same order as before: the registry create code, the two manager opens, the two service opens, the query code, and the state. For the state I push `Code(State)` and then `State.ValueOr(0)`, which keeps the old behaviour of reporting 0 when the query fails. When the connect or query-status open fails, the vector is now shorter. That makes the final `EXPECT_EQ` fail against the expected list, which is the right outcome, and the test no longer touches an unset handle.

In the damaged-database test I compare `Code(Manager.OpenManager(...))` to `ErrorDatabaseDoesNotExist` and later to `ErrorSuccess`, and I drop the `CloseHandle` call, because the owner closes the connection when the temporary goes away. The checks on `LastErrorText()` stay as they are: the text should mention "damaged" on the first attempt and be empty after the file is moved aside. I also add a `using q7n::TStatusOr` for the named variables.